When a write to the proxy MP4 file fails, for example because the disk is full, the muxer either throws on the header write or keeps trying to place later fragments at the same offset. The result can be a broken file, or a clip that never ends. After a failed write, the proxy should stop growing and end cleanly after its last complete fragment. Any partial data written after that should be skipped by readers, and the mux thread should keep consuming input so the clip still finishes.

Today InsertMoovHdr advances m_filePosition before it checks the result and then throws, so a failed ftyp+moov write aborts the method. In GenerateFragment, a failed moof write marks the proxy dirty and throws, and the next fragment is retried at the same place. On a full disk that means failure after failure, and the file may end with a half-written fragment or mfra that readers trip over. I want one sticky state instead. A member flag records that writing has failed, and from then on every set of heads is popped and released through a small DropHead helper. A counter tracks the sets dropped this way, and m_fragmentCounter keeps advancing so the clip still reaches its end. For the header failure I log and return S_FALSE instead of throwing. For the moof failure I still throw, but only after the sticky state is set.

If some bytes of an unfinished fragment or mfra did land in the file, StopWriting rewrites them as a free box by putting an 8-byte size+'free' header at their start. That write falls within space the file already holds, so it should still succeed on a full disk. The box is skipped when fewer than 8 bytes were stored, when there is no buffer, or when the size does not fit in 32 bits. Tests should check three things. First, a failed header write lets the thread drain all input without throwing. Second, a failed moof write stops all later appends. Third, a partially written fragment is readable as a free box ending exactly at the stored length.